Several places each check on their own whether the process runs under Wine. This file's DosDevices::Real has its own probe of ntdll for wine_get_version, and another file carries a near copy. The port-handler library trust check also needs that answer now. The project needs one shared answer that every caller uses and that tests can override in one place.

In this file a local helper in the anonymous namespace, LooksUpWine, takes the ntdll handle and looks for wine_get_version. The RunsUnderWine lambda in DosDevices::Real keeps that result in a function-local static. Another file has its own UnderWine doing the same probe, and the library-trust code is about to ask the same question through seam::Rights().RunsUnderWine(). Three copies could drift apart, and a test that overrides ProcessRights would not reach the DosDevices copy.

I'll drop LooksUpWine, include seam/under_wine.h, and have the lambda call ProcessRunsUnderWine(). I keep the lambda so DosDevices stays its own seam and its fakes still replace the member as before. Any caching now has to happen in that shared function, and that needs a look, since the local static goes away here. What should be pinned down is that DosDevices::Real's RunsUnderWine gives the same answer as the shared probe. Existing DosDevices fakes keep working.